Saving the connection's TLS preference should record exactly the drop-down entry the user picked. Today the save step works backwards from the selected mode and writes a stored string for every table entry whose mode matches. If two entries ever shared a mode, the last match would be written, not the one selected. Save should also handle an out-of-range selection the same way reading the mode does.

Right now `TlsMode()` clamps `Tls_combo->currentIndex()` into the bounds of `TlsChoices` and returns that entry's mode. `saveTlsChoices()` then loops over the whole table and calls `setValue` on `TlsModeKey` for each entry whose mode equals `TlsMode()`. That is an indirect round trip from index to mode and back to entry. It is only right while modes in the table are unique; otherwise the last matching `stored` string wins, which may not be what the user chose. It also recomputes `TlsMode()` on every pass. I'd rather go straight from the index to the entry. I'll pull the clamp into one small helper that returns a reference to the `TlsChoice` at a clamped index. `TlsMode()` returns its `.mode`, and the save writes its `.stored` once. That keeps a single definition of "the selected entry" instead of two copies of the clamp expression.

Edge cases: an index of -1, for an empty or unset combo, or one past the end still lands on the first or last entry, as `TlsMode()` already did. The save now always writes exactly one value. The CA file line stays as it is. `loadTlsChoices` probably needs a look to confirm it maps stored strings back to the same index. A test should save with each combo index selected, reload, and check the same index comes back. It should also check that a forced -1 index saves the first entry's stored string.